When the Java compiler rejects a built game, its errors point only at lines in the generated level classes. A user cannot tell which level, event or cell produced the faulty code, so finding it means reading generated Java by hand. The build should report each compiler error by level, event and cell. An event whose generated code is too long for one line should be refused up front with a message that names it. Only the project's own plain sound files in its res folder should be copied into the game. Failure messages from the file system should read properly.

Today `generateTexts` turns the events into code with `eventCode(project)` and hands the result straight to `sharedLevelCode`. It writes each level's intermediate and final Java files and keeps nothing about where each item's code ended up. When the compiler later complains about line N of `Etap3.java`, nothing can connect that line back to an event. I want conversion to leave a map beside the intermediates. The map is a `SourceMap` written under `sourceMapFileName`. It records each level file with its line count, and for each event line it records which item occupies which columns. The build pipeline can then read the map and name the errors.

The data I need already exists. `EventCode` carries the lines and, per line, the `CodeSpan`s with byte offsets and an item place. `SharedLevelCode::eventLineIndexes` says where each event line lands. So `addEventSpans` walks the two together, stopping at the shorter. It adds one span per item, labelled by `itemPlaceText`. It then adds a span covering the whole line that names the event through `Msg::EventPlace`, so that loop headers and braces, which belong to no single item, still point somewhere useful. One thing in this loop still needs a look. It takes `code.spans[k].front()` to find the event, so it assumes every event line has at least one span. I believe `eventCode` guarantees this, but I should check. The same assumption appears in the long-line check.

Columns are the subtle part. The spans are byte offsets into UTF-8 text, but the compiler reads the source in a single-byte code page. There each Cyrillic letter is one column, not two. A small `characters` helper counts bytes that are not UTF-8 continuation bytes, and I convert both span ends with it. For each level I register the line count of the final text, taken as the number of newlines plus one. Registering each level inside the existing loop over levels avoids a second pass.

While I'm here, an event line longer than `maxEventCodeBytes` should fail conversion with `Msg::EventCodeTooLong`. The message names the event, its condition text, the actual size and the limit, rather than letting the compiler fail obscurely. I run that check before `sharedLevelCode`, and I call `eventSizeError` at the very top so that size problems surface before any template is read.

Two smaller fixes fit in the same file. First, `copySounds` currently copies whatever `matchFiles` finds under `res`, including links that lead outside the project and things that are not plain files. I will canonicalize the `res` folder, returning quietly if that fails, for instance when the folder is missing. Then I canonicalize each match and copy it only if its real parent is that folder and it is a regular file. I read from the resolved path. Second, `prepareFolders` should report `systemErrorText(error)` instead of `error.message()`. The raw message probably comes out badly encoded on some systems, and the pipeline's own folder errors get the same treatment.

Tests should pin down several things. The map file must now be part of the converted tree. For a project whose many events spread across methods and use non-ASCII text, every item's code found in each `EtapN.java` must map back, at its line and character column, to that item's `Msg::LevelPlace` text. I would also like tests where a link in `res` to an outside file is skipped, and where an overlong event line is refused with its event named.